The zqmf tool has to refuse raw files that are larger than its 256 MiB limit, with an error message and exit status 2. A file just over 4 GiB can slip past this check, because a 32-bit size wraps around to a few bytes. Such oversized files need to be rejected by their real size, whatever that size is.

The tool probably reads a raw file's size and compares it against its 256 MiB cap. If that size passes through a 32-bit value anywhere, a file of 4 GiB plus 16 bytes wraps to 16 and is accepted as tiny. The size check in the tool still needs a look, to make sure it uses a 64-bit type such as off_t or uint64_t from stat before comparing. Whatever the fix is, the refusal should keep printing "not a regular file of at most 256 MiB" and exiting with status 2.

To pin this down I'm adding a test that creates sparse files with truncate, so no disk space is used. It runs "zqmf dump" on each file and checks both the exit status and the message. I need two sizes. One is 256 MiB plus one byte, which checks the boundary. The other is 4 GiB plus 16, which checks the wraparound. Both reuse the same path in a TempDir, and the file is rewritten empty before each truncate. The test calls truncate, so it needs unistd.h. It also asserts that ZQ_BIN_DIR is set, so that the tool can be found.